When a check run cannot write its output, the error message does not say why. Writing a report or a table to a full device, or into a broken pipe, should end with the system's own reason for the failure, prefixed by "to the standard output: ". The tests should also cover the table for both failures, not only the report, so that users learn the real cause.

The data rows in checkWriteFailures_data give each case a "reason" column, meaning the system's reason wherever the message names it. Today the full-device report row and the broken-pipe failed-check row both pass an empty QString, so nothing requires the reason to appear. I want the message to carry the reason. I build the expected text once from std::strerror(ENOSPC) and std::strerror(EPIPE), each after "to the standard output: ", so the expectation follows the platform's wording and does not hard-code English. Report and table share the same wording, so one pair of strings serves both. The code that writes the message probably needs to pass errno's text through for this to hold, and that still needs a look.

The table is covered today only for a closed output, so I add a full-device row and a broken-pipe row for it. The broken-pipe case uses --lf=1:10000:1 so the table is long enough to outrun the pipe buffer and the write fails. For the full device one value, --lf=100, is enough, since any write fails there. I keep the existing ordering rule, a lost report outranking a failed check, in the JSON row. The tests should pin down that the message contains this exact reason text for each kind of failure and each kind of output.